Several end-to-end test files each carry their own small ImageMagick helpers for comparing screenshots, counting colours and reading image sizes. Each copy quotes and parses output in its own way. One shared set of image helpers is wanted, so the tests measure screenshots consistently and fixes land in one place.

This file defines a local DifferingPixels(a, b) that builds a "compare -metric AE" command by hand and wraps the paths in single quotes without escaping. It reads the count with popen and fscanf and returns -1 if it cannot parse one. Another test file has its own ImageSize, Brightest and SamePixels built on CommandOutput and ShellQuote. A third has a ColoursInTheMiddle that pipes convert through popen. That is the same job done three ways, each with its own quoting and failure handling.

I'm moving these into a shared tests/e2e/Images.h and deleting the local copy here. The files with SamePixels callers switch to DifferingPixels(a, b, region) compared against 0. Whether a region-less form exists for this file's callers, and how the shared helper reports a failed parse, still needs a look. Once the local copy is gone, the name must resolve to the shared version. The existing screenshot-comparison tests should still pass unchanged.